The insertion-sort tests are split across two separate test cases. One covers the default compare and stable ascending order. The other covers the quicksort fallback for large elements and past the swap limit. Together they describe one behaviour, and the split makes the suite longer and scatters related checks. I want them merged into a single test case whose name covers both aspects, with every existing expectation kept.

Today g_ArrayInsertionSort has two TEST blocks. The first checks g_ArraySortDefaultCompare on small, large and equal keys, then stable ordering through Sort<8>, including the origins vector and the g_Log call count. The second fills arrSorted with 30 values using std::iota and exercises Sort<24> on already-sorted input, then the swap-limit path. It ends with a byte-level memcmp against arrExpected. The same consolidation is happening in sibling test files. There, adjacent test cases are folded into one, the name is widened and a short comment marks where the second part begins. I want this file to follow that pattern.

I will rename the first test to StableAscendingAndQuicksortForLargeElementsOrPastTheSwapLimit. I will drop the closing brace and the second TEST header and put a comment at the seam: elements larger than 24 bytes always use quicksort. The seam needs care. The second half declares arrKeys and arrSorted. If the first half declares either name in the same scope, they clash, as happened with Object in the other files. I still need to check that. The second half may also read g_Log. Its counter would then carry over from the first half's Sort calls, so any later count expectations must still hold, or the log must be reset first. Every expectation from both halves should stay unchanged.